The file-system abstraction, including the file interface, the POSIX default, private-folder creation and its mode constant, leftover-temporary handling and repair actions, lives in the base headers but is still named under the store namespace. Code outside the mail store, such as the receive run, settings and the journal, has to reach into store for it. Callers should use these pieces from base, so that the layering matches where they actually live.

Today the receive run holds a `store::FileSystem&` and defaults it to `store::posixFileSystem()` when the request brings none. `ensureAttachmentFolder` calls `store::makePrivateFolders` on the attachment folder and ignores the result, because a folder that cannot be made shows up later as a per-mail "cannot open" message. These utilities are general file handling and not mail-store logic, so naming them under store gives the receive code a false dependency. I move the names into base rather than leaving store aliases, which would hide the layering.

In this file the change is mechanical. The member type, the default file system and the folder call all switch to base. `store::MailStore` stays in store, and its constructor now takes a `base::FileSystem&` with a base default, so passing `m_fs` still fits. The same rename has to reach everything else: MailStore, RecordFile and its Reader, ReceiveJournal, ProgramFolder, `kPrivateFolderMode`, `RepairAction`, `RepairKind`, `OpenMode`, and the Status header moving from text to base. Behaviour should not change. The existing tests probably only need to build and pass against the new names, with no new assertions.